The diagnostics bit codes that a mapping reports (unsupported map tag, unplaced points and their coordinates, unplaced elements, node-count mismatch, unconserved sums, misalignment) exist only as a comment and bare numbers scattered across files. One file even keeps its own copy of the conservation code. Give each code one shared name so the numbers cannot drift, while hosts keep seeing the same values.

Today the header describes the codes only in a comment. The message builder's switch tests the literals 2, 128, 64, 4, 16 and 32, the report order is an int array {1, 2, 128, 64, 4, 32, 16}, and the nodal kernels define a private kConservationCode = 32. Nothing ties these copies together, so if a code changes or a new one is added, one copy can be updated while another is missed. I'll declare the codes once, next to the diagnostics class, as a plain enum with int as its underlying type. A scoped enum class looks tidier, but SetError, IsSet and ProcessError all take int codes and callers OR the codes together, so it would need casts at every use. An unscoped enum converts to int on its own.

The values must stay exactly as they are, because hosts receive them ORed together. That includes leaving 8 unused. I'll replace the literals in the report order and the switch, and drop the kernels' local constant. Other SetError calls with literals, probably the one for an unsupported tag, still need a look. A test should check each name against its old number, check that the report order is unchanged, and check that an unconserved sum still sets bit 32.